The node's role (main, sub or client node) is stored and announced by ClientNode, which also handles syncing with a main node, so settings views have to go through the client-node object just to learn the mode. The role should have a single owner of its own, and the node settings view should follow role changes from there.

Today NodeSettingsWidgetView connects ClientNode::nodeTypeChanged to refreshMode and reads the mode through m_appState.clientNode().isClientNodeMode(). The stored node type is moving out of ClientNode into the NodeRole object that AppState hands out through nodeRole(). ClientNode loses setCurrentNodeType and its signals and keeps only a forwarding isClientNodeMode. So this view must connect to NodeRole::nodeTypeChanged and ask AppState::isClientNodeMode() directly, which also takes the view off ClientNode for anything that is not sync. It needs the NodeRole header. The lastSyncAtChanged and syncErrorChanged connections stay on ClientNode because sync state still lives there.

I keep refreshMode tied to nodeTypeChanged and not the new roleChanged. A switch between main and sub node should still refresh the segments, and roleChanged fires only on a change to or from client node. A test should check that setting the same type again emits nodeTypeSet but not nodeTypeChanged, so the view does not refresh for nothing.